Saving a file with our replace routine behaves differently on disk space depending on the sandbox. Where hard links are refused (EPERM), as some container and seccomp setups do, a save should need no more free room than it does where links work. Room for the new content beside the old one should be enough. The save should also leave nothing behind but the file itself. Otherwise a nearly full disk can make saves fail only inside such sandboxes, which is hard to diagnose and loses the user's changes.

The replace path has a fallback for when the link call is refused. I suspect that fallback costs more space than the normal path, probably because it keeps an extra copy of the old content while the new one is written. Where links are allowed, the new content only needs room next to the old file before it takes the old file's place. I want both paths held to the same budget. So I am pinning the behaviour down with a test that would fail if the fallback needs more than that.

The test needs a disk that is truly small. I'll mount a 256 KiB file system through a testing helper and skip when the environment can't provide one. On it I write a 40 KiB old file and fill up 120 KiB with a filler file, then replace the old file with 80 KiB of new content. The new content fits beside the old one, but an extra copy of the old content on top of it probably would not. I run the same save twice, first with links allowed and then with them refused, and rewrite the old content before each run. That makes the comparison direct and shows that the setup itself is sound. The refusal goes through a seccomp filter, which can't be undone, so each save runs in a child process. The child exits with code 2 if the filter cannot be installed, so a broken filter doesn't pass as a successful save.

Both SYS_linkat and SYS_link have to be refused, because the C library may use either one. After each save I check that the file holds exactly the grown content. That check is written as EXPECT_TRUE with only the size in the message, so a failure doesn't dump 80 KiB. I also check that the directory holds only the file and the filler, so no temporary or backup file is left behind.